Finding the help pages, the demo quests and the settings file depends on folders baked in at build time: the configured install location and, for the help, the source tree's help folder. A copy unpacked under some other prefix, such as an extracted package, cannot be sure of finding its own help and demo. Those lookups should work from the program's own location alone, under any prefix, and tests should cover them.

Today QuestsFolder first looks for a "Quests" folder beside the program, in any letter case. Next it checks share/tarvik/quests beside the bin folder, then TARVIK_INSTALL_DATADIR when that is defined. HelpFolder tries program/help, then the sibling share/tarvik/help, then the configured data dir, then TARVIK_SOURCE_HELP_DIR. InstalledCopy also treats the configured TARVIK_INSTALL_BINDIR as installed, through SameFolder. All of these paths are fixed at compile time, so the result depends on where the program was built to go, not where it actually sits. They are also hard to test. I'll drop the compile-time fallbacks, which makes InstalledBinFolder and SameFolder unused, and resolve everything relative to the program folder. A developer build keeps its help because the build is expected to link the source help folder in as "help" beside the program. That build step probably still needs a look, as do any CMake definitions that go unused.

To make this testable I'll split each lookup into a public ...For(programFolder) overload, the way SettingsFilePathFor already works, and keep the old functions as wrappers around ProgramFolder(). The header comments need updating so they no longer mention the configured location. A test should pin down several cases. With only an empty bin folder, both lookups come back empty. A help folder without kHelpIndex still counts as missing. A help folder with its index, and a quests folder, are found under share/tarvik. Folders beside the program win over those, including an upper-case QUESTS.